Two test files each carry their own copy of the same recursive search for "the visible item with this object name" (one in the setup-page helpers, one in the menu helpers). The window reader should offer this lookup once, so tests stop duplicating tree-walking code and stay consistent.

Today `setupNamed` and `onMenu` each build a recursive `std::function` lambda. It starts at `w.window()->contentItem()`, skips any subtree whose item is not visible, and returns the first item whose `objectName` matches. This is needed because hidden twins exist: the launch pad keeps a hidden card for its other layout, and the menu stack keeps a hidden chooser under the top one. `anyNamed` would find those hidden twins. `named` probably only finds items that are on screen now, so it would miss ones scrolled away. That is why neither fits.

I'll add a const lookup to `WindowReader` beside `anyNamed`, using its existing `visit` walk. It keeps the first match whose `isVisible()` is true and returns null when there is no window. Both helpers then become one-line forwards to it, and this file no longer needs `<functional>`.

One difference to check is pruning. Instead of cutting off hidden subtrees, the new walk tests each item. `QQuickItem::isVisible()` reflects hidden ancestors, so the result should probably be the same. I still need to confirm that `visit` runs in the same depth-first pre-order, so that "first" means the same item. A test should pin down that a hidden twin is skipped and that an off-screen but visible item is still found.